When the port number box holds text that is not valid, such as "1é", the error box quotes that text. It is decoded as local 8-bit, so it can appear garbled and differ from how the same text looks elsewhere in the window. The quoted text in error messages should look the same as it does in the rest of the window.

Right now TApplication::HandleException builds the critical QMessageBox text with QString::fromLocal8Bit(Error.what()) and appends a period. The exception message is made of bytes, and it can quote whatever the user typed into the port number box. Other text in the window is probably converted through the helper declared in toolkit/form_qt.h (ToDisplayString, with controls_text.h named in the new comment). So a byte like \xE9 can come out one way in the edit box and another way in the error box. The OnException path returns before any box is built and stays as it is.

Rather than switching to fromUtf8 or another decoding here, I call ToDisplayString, so both places share one conversion and cannot drift apart. The title keeps QString::fromStdString(Title()). The connection test should add a non-ASCII, non-integer text such as "1\xE9". It should compare the box text as a QString against ToDisplayString of the expected message instead of going through toStdString.